The skin check misses elements that the screens draw but nobody can see. It flags an element as off screen only when its box lies wholly outside the screen, so an element whose pixels are all keyed away, clipped at an edge or covered by other drawings passes without comment. Such an element should be reported as an error too, with its own message when its box does lie on screen. Findings also need a one-click fix the editor and the CLI can offer. Screen lists in messages should follow each front end's numbering: the CLI counts from 0, the editor from 1.

Today `CheckSkin` collects per section two screen sets from each side's facts. `placed` holds the screens where the section placed something, and `shown` holds those where its on-screen box is non-empty. The off-screen error fires when `placed[s]` has bits and `shown[s]` has none. That is pure geometry. If the box overlaps the screen but every pixel is transparent key green, clipped, or painted over by a later drawing, `shown` is set and nothing is reported, even though the user sees nothing. Message arguments are also plain strings, and the screen list is baked in by `FormatScreens(f.screens)` with one fixed numbering, so the editor and the CLI cannot each number screens their own way.

The reliable signal is what ends up on the finished image. The source map already records, for every visible pixel, which section it came from. In `FactsOf` I add a `visible` array to `SideFacts`, set from `map.sources` and guarded by `source.section < kSectionCount`. In `CheckSkin` I fold it into a `seen` flag per section, and the error condition becomes placed-but-never-seen. I keep `shown` only to choose the wording. A box that reaches the screen gets `LANG_CHECK_UNSEEN$`; one that lies wholly outside keeps `LANG_CHECK_OFF_SCREEN$`. The comment on `kOffScreen` in the header changes to match.

For quick fixes, the finding carries only a `FixKind`. The legibility, picture size, off-screen and out-of-range findings each set theirs. The actual edit is computed on demand by `QuickFixOf`, so the check itself does no trial work. A legibility fix uses `NearestLegibleColour` and gives up when there is no result or when it equals the current colour. A picture size fix just names the slot, because fitting a picture goes through the import and needs the user. Message args become a variant of string or `ScreenSet`, and `MessageArgs` formats them with a first screen number chosen by the caller.

The core of the place fixes is `NearestWholeValue` for an `x` or `y` integer field. I could subtract the box overshoot from the field and be done, but not every drawing moves one for one with its field; a text cut to the room left changes width as it moves. So I redraw with a trial copy of the document, which is cheap because pictures are shared. `PlacedBoxes` unites the unclipped boxes of the section's draw calls per side, over the screens that place it, and narrows `screens` to those. From the boxes I derive the interval of values that keeps every box inside `kW` or `kH` and clamp into it. I repeat for at most six rounds. I use `INT32_MIN`/`INT32_MAX` as bounds when the field has no shown range, which needs `<cstdint>`, and I do the arithmetic in `Coord`.

Edge cases: if nothing is placed, or the interval is empty because the element is larger than the screen or the gadget range forbids the spot, it returns nullopt. The shown-value fix falls back to `skin::NearestShownValue` in that case, and it returns no fix when the value would not change. The whole-place fix does `x` first and then `y` on the same trial document, so the second measurement sees the first move. It records the section in `moves` and returns nothing if no field changed.

Tests should pin down that an element with zero pixels on all menu states is reported whatever its box, including a keyed or covered element whose box is on screen, with the right message key. They should also check that applying the quick fix brings the pixel count back to what it was, at the nearest such value. Existing tests that read `message_args` as strings need to go through `MessageArgs(f, 0)`. The CLI's JSON output should format arguments the same way and emit the fix.